The LV2 peer wrapper used by the benchmarks can only take control values once, when the plug-in is built from its settings map. After that, no parameter can be changed. We want the benchmarks to time peer plug-ins under host-style automation, with control inputs changed between blocks. That way session-like benchmarks compare VORN against peers under the same parameter movement, not only under static settings. Setting a symbol the plug-in lacks should do nothing.

Right now the constructor walks the ports. For each control input it looks up the symbol in settings and writes either that value or the default (zero if the default is NaN) into m.controls[i]. It then connects the port to that slot. Because the instance reads the control values from that memory when it runs, changing a value later only means writing into the right slot of controls between run() calls. Nothing needs to be reconnected. What is missing is a way to get from a port symbol to its index once construction is over.

I'll keep a std::map from symbol to port index in Impl, filled at the same point where the symbol is read. A public setControl(symbol, value) then looks the symbol up and writes the slot if it is found. Unknown symbols are ignored silently, as the header comment promises, so one automation script can drive peers whose port sets differ. I could search the lilv plugin by symbol on every call, but that would put lilv lookups inside the benchmark loop. The map is cheap, and it is built only for control inputs.

The benchmark sources that drive automation move into shared headers (BenchSupport, SessionBenchmarks), and those probably need to call this. A test should check two things: a known symbol changes the output of the next run(), and an unknown symbol leaves everything unchanged.